The headless backend always reports a 32-bit desktop. Because of that, tests cannot run drawing or window code under other desktop colour depths, and they cannot make the depth explicit. Tests need a way to choose the depth the headless desktop reports.

Right now HeadlessBackendImpl::DesktopDepth returns a literal 32, unlike display availability, which tests already steer through the file-level State. The plan is to put a depth field in State, default it to 32, and have DesktopDepth read it. A test-side setter, SetDesktopDepth, sits next to SetDisplayAvailable, with its declaration in the header, where the comment notes it is 32 after Reset. I should check that Reset rebuilds State, so a depth left over from one test doesn't leak into the next. I could instead add a parameter to OpenWindow or to the window spec, but depth describes the desktop, not the window, so a separate switch fits the existing pattern better.

The new clipping test sets depth 32 on purpose before Open(). With a 32-bit desktop the coded pixels come back exactly, so every pixel comparison is exact. Tests at 16 bits probably need their own expectations.